When a PNG's EXIF says the picture is rotated or mirrored, the converted output comes out the wrong way round. With other source types it comes out upright, because ImageMagick 6 honours their EXIF orientation but ignores it for a PNG. PNG sources should come out upright like the rest. Separately, when a source is a TIFF page placed at an offset on a larger canvas, that placement carries into the output's EXIF even though the output is just the picture at its own size. It should not.

Today PostInputOptions always passes -auto-orient, and that works only when ImageMagick knows the orientation. For a PNG, ImageMagick 6 does not take the orientation from its EXIF. The EXIF is already in TPhotoInfo.Exif through ReadPhotoInfo, so I can read Exif.Image.Orientation from those bytes myself. I'll add ExifOrientation, which decodes the blob with Exiv2::ExifParser::decode and returns 1 to 8. It returns 0 when the blob is empty, the key is missing or has no value, the value is out of range, or Exiv2 throws. The converter sets TImageInput.Orientation for PNG sources only. PostInputOptions then takes the whole TImageInput and puts -orient with ImageMagick's name for the value before -auto-orient, which turns the image. I skip 1 because it is already upright. I limit this to PNG rather than doing it for every type, because the other types already turn correctly and I don't want them handled twice.

In EncodedExif I'll also drop Exif.Image.XPosition and YPosition, next to the blocks it already drops. The output is the picture at its own size, so a TIFF page's place on its canvas no longer applies. Tests should check that a PNG with orientation 6 comes out turned, that 1, 0 and out-of-range values add no -orient, that an empty or corrupt blob gives 0, and that the position tags are gone from the output EXIF.